Several calculator window tests each carry their own copy of a check that a label's text stands whole in its box, and the copies have drifted apart. The NaCl–CaCl2 copy handles word-wrapped labels. The NaCl–KCl copy ignores wrapping and measures lines by font height rather than line spacing. One "fits" can therefore mean different things from test to test. I want a single shared check that every calculator window test uses, so that a label that fits means the same thing in every window.

In the NaCl–CaCl2 window test, expectFits(fw::Label) splits the text on carriage returns. For a word-wrapped label it checks two things: heightForWidth at the label's width does not exceed its height, and every word (split on CR or blank) fits the width. For other labels it checks that each line fits the width and that lineSpacing times the line count fits the height. The NaCl–KCl test has its own version that skips the wrap branch and multiplies metrics.height() rather than lineSpacing(). The two checks agree only by chance, and a third window would probably add a third copy.

I'll move the CaCl2 version, the more complete of the two, into a support header next to window_test.h. It goes in the support namespace as support::expectFits. The local copy here is deleted, and expectEverythingFits calls the shared one. With the local copy gone, this file no longer needs QRegularExpression. QFontMetrics stays for now until I check its other uses. In the KCl test, the label overload is replaced by a using-declaration. That file keeps its own TextField overload, so both overloads still resolve as before. The NaCl–CaCl2 test that called sal_nacl_cacl2::expectFits on w.Maximum() now calls support::expectFits.

One edge case needs care. The KCl labels are now judged with lineSpacing, which can be larger than height, and wrapped labels there now take the wrap branch. A KCl label that passed before might fail, and that would point to a real layout problem. The shared header has to include QFontMetrics, QRegularExpression and gtest itself. The existing fit tests for both windows should pass unchanged on the shared check.